The filter dialog gives check, spin, currency and time columns the generic text editor for a condition's value. It should give each of them an editor that fits its data, as other columns get. A check column should offer its three state texts. On a Boolean field the chosen text should become True, False or Null, and the grayed text should mean Null. Number columns should yield a number, and an empty box should mean no value rather than a fallback zero. A time column should keep the date of a date-time condition. Reopening a saved condition must show it faithfully, so that OK does not change it.

Today these four column classes (TdxDBTreeListCheckColumn, TdxDBTreeListSpinColumn, TdxDBTreeListTimeColumn, TdxDBTreeListCurrencyColumn) don't override GetFilterEditClass, GetFilterEditValue or SetFilterEditValue. Whatever the base column gives them is what the filter dialog uses, and that is probably a plain text edit. So a Boolean check field gets compared against free text, and a spin column's empty box may come back as the editor's fallback number. A date-time condition shown in a time editor may also lose its day. The date, image, pick and lookup columns are getting the same overrides elsewhere, so these four should follow that pattern: a factory for a TCustomdxFilter* editor from the filter dialog header, plus reading and writing overrides.

For the check column I use TCustomdxFilterImageEdit. In InitFilterEdit I fill its Values and Descriptions with FValueGrayed, FValueUnchecked and FValueChecked, and turn on ShowDescription. On reading, the inherited value comes back as a string. On a Boolean field I map it case-insensitively with AnsiCompareText: the checked text becomes true, the unchecked text false, and anything else Null. On other fields the string stays as it is, except the grayed text, which becomes Null. I then run FindValue so the text shows the description. Writing goes the other way: blank becomes the grayed text, a varBoolean becomes the checked or unchecked text, and anything else uses its AsString. Only equals, does not equal, blanks and non-blanks make sense here, so GetFilterOperators returns 195 in the header.

Spin and currency behave the same way, so I write two small templates rather than duplicating code. ReadNumberFilter dynamic_casts the editor. If the cast succeeds, it takes the text and makes the value Null when the text is empty, otherwise the editor's number as a double. ShowNumberFilter refuses blank values, and also any value whose AsDouble throws, so those fall back to the inherited text display. A saved condition holding something that isn't a number then still shows as text, and OK doesn't silently rewrite it. When the cast fails, both templates fall back to inherited, which covers a derived column that swaps the editor.

The time column needs care. GetFilterEditValue combines e->GetDatePart() with e->GetValue() through dxComposeDateTime, and reads the text through GetEditText. That way a typed time counts before the editor commits it, and the original day is kept. SetFilterEditValue passes Null for blank and otherwise tries AsDate. If AsDate throws, it hands the value to inherited as text. Otherwise it calls SetEditValue with the moment, which probably keeps the date part so that confirming unchanged preserves the value. That last point needs checking against the time editor's code.

Besides this file, the header declarations and the includes for the filter dialog and the string list need updating. Every TCustomdxFilter* class named here has to exist in the filter dialog unit, and I need to confirm that.

Tests should cover these cases:
- A Boolean check column: choosing the checked text stores true, the grayed text stores Null, and a saved false reopens showing the unchecked text.
- A string field: the grayed text still maps to Null while the other texts stay strings.
- Spin and currency: an empty box gives Null, 3.5 round-trips, and a non-numeric saved value shows as text.
- Time: a date-time condition reopened and confirmed keeps its date, and an unparseable value shows as text.